The "go to blog home" command opens whatever link a feed's channel gives, whatever kind of address it is. Feed content should only ever lead the browser to web or mail addresses. Local files and scripts should not be opened, just as when articles are opened from the feed.

Right now AcGoBlogHomeExecute takes the channel's Link(), unescapes the ampersands, starts the wait cursor and calls NavigateFromBox. If NavigateFromBox refuses the address, it ends the wait cursor so nothing is left hanging. Apart from that refusal nothing is filtered, so a channel link pointing at a local file is navigated like any other address. OpenArticleRow is getting the same restriction through a shared check, browser::IsFeedAddress in ui/browser/uFeedAddress.h. The blog-home path should use that same predicate too, so that both feed-driven entry points agree on which addresses are allowed.

The check goes ahead of NavigateFromBox and is short-circuited with it. A rejected address then also ends the wait cursor, and FocusDocument and UpdateActionStates still run as before. I need the new include. A test should pin down that a mail or web channel link still navigates, and that a file or script link does not navigate and does not leave the wait cursor on.